Several test helpers each declare JUCE's internal message-pump function themselves and write their own loops to drain pending messages or to wait on a condition with a timeout. I want a single shared place for that pumping, so the tests stop copying an internal JUCE declaration and the loops cannot drift apart.

In this header, ControlTest forward-declares juce::detail::dispatchNextMessageOnSystemQueue and wraps it in dispatchPendingMessages, which loops while the call returns true. The editor test header does the same. The editor helpers and the hosted-plugin test also each carry their own runMessagesUntil, which checks a condition against a millisecond deadline and sleeps one millisecond when nothing was dispatched. These are four copies of a declaration of a JUCE-internal function that JUCE does not expose publicly. If its signature changes, every copy has to be tracked down. One comment notes that JUCE_MODAL_LOOPS_PERMITTED is off, so runDispatchLoopUntil is not available. That rules out the public alternative, and the internal call has to stay.

My plan is to move both operations into one support header, MessagePump, which owns the declaration and provides dispatchPending and runUntil. The existing helpers become thin forwards so that call sites keep their names. The hosted test can use MessagePump::runUntil directly. Behaviour has to stay the same: draining keeps going while dispatch returns true, and runUntil returns false once the deadline passes, sleeping when the queue is empty. The existing control and editor tests should exercise this without any changes of their own.